When a replacement reads one file and writes its result to another, the output name can lead back to the input: the same path, or another name for that same file. Today the input is read by its name and the output is then written by its own name, as two unrelated steps, so nothing ties the text written to the file it came from. Such a run should behave exactly like an in-place edit of that file: one file, read once and written once. Runs where output and input are truly different files should behave as they do now.

Today `ReplaceInFile` and `ReplaceFromToFile` take quite different paths. The in-place edit opens the file once with `OpenForRewrite`, reads it through that descriptor, and hands the same `OpenedFile` to `ReplaceOpenedFile`. The text read, the file checked and the file written are therefore one file, whatever happens to the name in between. `ReplaceFromToFile` instead reads with `ReadTextFile(inputFileName, ...)` and then calls `WriteOutputFile` with only the output's name and the bytes. When that name reaches the input, the write goes to whatever the name resolves to at that moment. It is not handled as an edit of the file that was read.

The fix is to give both functions the same write-side object, a `FileTarget` that holds an opened directory and possibly an opened file, and to write through it with `PutWholeFile`. The in-place body moves into a small `ReadForRewrite` helper. It opens the directory by name, opens the file read-write, logs with `LogOpenFailure` when either step fails, and reads through the descriptor it will later write. `ReplaceInFile` then uses it, and so does `ReplaceFromToFile` when the two file-system names are equal strings. That is the plain case of an output named exactly as its input, and it should simply be an edit.

Equal strings are not the only way to reach the same file, so the other branch needs care. I open the input as now, with `OpenTextFile`, keeping its `stat`. Then I open the output's directory and ask whether the output name there shows a file with that identity (`Shows`). If it does, I open that entry read-write and confirm with `SameIdentity` that the descriptor I got is still the input. Only then do I read through the output's descriptor, so the file read is the file that `WriteOutputFile` will write. If the read-write open fails or the identity differs, I close the output file and read from the input descriptor as before. The input descriptor is closed with `CloseQuietly` after reading, because a failed close does not change what was read. I prefer this identity check to comparing canonical paths, which cannot follow hard links and can go stale before the write.

The edge cases follow from this. A missing output directory must not fail the read. The open there only fails, the fallback reads the input, and `WriteOutputFile` can still make the directory later. A read-write open refused on the output must likewise fall back to a plain read rather than an error, because the later write reports its own failure. If `MakeRewrittenText` finds the text not encodable, the report goes out as before, now as a `WriteResult` with `WriteStatus::kNotWritten`.

Several other places have to change with this. `ReportWrite` now takes a `WriteResult` carrying both status and system error in place of `FileWriteResult` plus an int. `WriteOutputFile` now takes the `FileTarget`, so it probably writes into an already opened file instead of reopening by name, and it needs a look to make sure it honours a target that already holds a directory. The output-file code gains an `OpenOutputDirectory` that skips the open when the target already has one. `DescriptorCloser` goes away, so the target presumably owns and closes its descriptors. The token-file writer moves to `PutWholeFileAt`. The includes change to `path_parts.h` and `whole_file.h`, and `source_patterns.h` probably becomes unused here.

Tests should cover these cases. An output path identical to the input should leave the file rewritten with its identity kept, just as an in-place edit does. An output that is a symlink to the input, a hard link to it, or a differently spelled path to it should give the same result. A distinct existing output should be replaced while the input stays untouched. An output in a missing directory should still be made. An unreadable input should report a failed open. Undecodable input should be reported as not decoded, whichever descriptor it was read through.